Saving a dictionary today can leave a temporary file behind if it fails. Loading expects a path that may be a pipe, a device or an endless link, and nothing says so. We want saves to leave either the old file or the complete new one and nothing else. We want loading to take only regular files, and the header should state both promises.

The loader and saver now go through QFile and QSaveFile. Open failures are worded by a local openErrorText, and names are quoted through arg(), so a name holding "%1" could be rewritten. I'm moving file access onto the shared safefile helpers. ReadWhole refuses anything that is not a regular file. Writer writes to a fresh temporary, syncs it, and renames it over the target, and on failure it removes the temporary. The header comment for LoadDictionary should say the path must be a regular file. The comment for SaveDictionary should promise that no temporary is left behind. The messages go through fileerror::Quoted and plain concatenation, not arg().

Writer takes bytes in chunks, not through a QIODevice. So I'm giving WriteDictionary a ByteSink overload, a function taking a string_view and returning false to stop. The QIODevice overload stays for existing callers. Its callers and the implementation file still need a look. Tests should pin these down. A failed save leaves the old file byte-identical with no stray temporary. Loading a directory or FIFO path is refused. A sink returning false stops WriteDictionary with false. Both overloads produce identical bytes.